Code that reads query results looks columns up by name with its own hand-written lambda. It copies the column names, searches them, and throws a "column missing" error when a name is absent. This lookup should come from the row stream itself. Every caller would then share one behaviour and one error message, and could not drift apart.

ConvertRows takes a copy of rows.columnNames() after the first next(). It then defines a local col lambda that does indexOf with QLatin1String and throws mt::db::DbError("column missing: " + name) when the result is negative. This is generic result-set logic sitting in a caller. Other readers probably repeat it. I'd rather give RowStream a column(name) member that does the same search over m_names and throws the same DbError. I'll declare it in the header next to columnNames() with a comment saying it throws. ConvertRows keeps a tiny lambda forwarding to rows.column(), so the long list of cX = col(...) initialisers stays unchanged.

The order still matters. Names are only known once next() has returned true, and ConvertRows already returns early on an empty stream before asking, so that holds. The lookup is case-sensitive and exact, as before. A test should pin down that column() returns the right index for a present name and throws DbError naming the missing column. Other callers with their own copies are worth a look.